The number helpers in the tools module use PascalCase names (RadixCaption, IntToDecimal, IntToHex, ParseDecimal, ParseHex, AddToNumber), which clashes with the lowerCamelCase style used elsewhere. The module also leans on its own text helpers for trimming and blank checks, even though the shared base string utilities cover the same ground. The goal is to call these functions radixCaption, intToDecimal, intToHex, parseDecimal, parseHex and addToNumber, and to use the shared trimming and blank helpers. Parsing, formatting and addition results should not change, so the dialogs, serial generation and tests behave as before.

Today the number module exposes its public helpers in PascalCase. The file-local helpers in its anonymous namespace (addDecimal, addLastDigits, wrappingAdd, magnitudeDigits, padded) are already lowerCamelCase, so the public surface is the odd one out. The module also trims with Trim and checks blankness with IsBlank, and it throws NotAnIntegerError from OctToInt. Those probably come from the module's own text header and the tool error header. The serial code has the same mix: ReadSerialFields, SerialNumberText, SerialString and SerialPreview call the number helpers and UpperAscii. So the rename has to cover the whole group at once, or the build breaks between steps.

I plan to rename in place and not keep the old names as forwarding wrappers. Wrappers would leave two spellings of every function, and every caller is inside the project, so I can update them all together. In this file, radixCaption, intToDecimal, intToHex, parseDecimal, parseHex and addToNumber change at their definitions and also at the internal call sites in addDecimal and addLastDigits. The header declarations change to match. SplitDigitRun, OctToInt, IntToOct, IsHexText, IsOctText and IntPower keep their current names for now. Renaming them would pull in more callers and the octal tests, and I would rather do that as a separate step than widen this one.

For the string work, I include base/strings.h and call base::trim inside SplitDigitRun and base::isBlank at the top of addToNumber. The include of tools/text.h stays, because IsHexText and IsOctText are probably still declared there. The thrown error becomes notAnIntegerError, so that rename has to land in the tool error header too. Once nothing uses Trim, IsBlank and UpperAscii any more, they can probably be removed, but I still need to check their other callers before deleting them.

The main risk is a silent change in behaviour, not a build failure. The header comment says the decimal rule works on the trimmed text and drops surrounding blanks. If base::trim accepts a different set of blank characters than the old Trim, addToNumber would start splitting some inputs differently. Full-width spaces and tabs are the likely cases. Blank-only input matters too, because it must still return nothing through base::isBlank instead of reaching addDecimal. In the serial code, base::upperAscii should fold only ASCII letters, like UpperAscii did, so that prefixes in other scripts come through unchanged. I need to read both base implementations against the old ones before I trust this as a pure rename.

The arithmetic does not move at all. wrappingAdd, the 32-bit range limit in parseDecimal, the 32-bit value limit for parseHex, and the padding rules in intToDecimal and intToHex are untouched apart from their names. The serial start, step and count parsing is likewise the same logic under new spellings.

The tests only need their call sites and suite names updated; the expectations stay the same. That is the point, because they pin down the edge values across the rename. They check that intToDecimal writes -001 for -1 with width 3, that intToHex writes FFFFFFFE for -2, that parseDecimal rejects 2147483648, a trailing space, a full-width digit and 1e3, and that parseHex reads FFFFFFFF as -1 and rejects 100000000. The addToNumber decimal and digit-count tables already cover the trimming path. I would add one case with leading and trailing blanks, plus one blank-only input, so any difference in base::trim or base::isBlank shows up as a failure.